The project-local include blocks in the firmware sources have drifted out of order. Headers from base, flight, io, sim_board, system and tethra are interleaved seemingly at random, which makes includes hard to scan and produces noisy diffs. Each block should be sorted alphabetically by path, and behaviour must not change.

In this file the quoted project includes sit in an arbitrary sequence. The flight, io and flight/gps headers come before the base headers, and base/board_calls.h sits at the end of the base group rather than at its start. Other firmware sources share the problem, with headers like tethra/sim_bridge.h, system/task_table.h or flight/active_profile.h placed out of sequence. Nobody enforces an order, so new includes probably got appended wherever was convenient.

I'll sort each quoted project block by full path: base, then flight, io, sim_board, system, tethra. The system headers (<string>, <vector>) and any leading core/ includes stay where they are. No header is added or dropped here; the set in this file stays identical, only reordered. The risk is a header that only compiles because something earlier pulled in its dependencies. Reordering can expose that, so every touched file needs a full rebuild. There is no new behaviour to test. A clean build, plus the existing test suite still passing, is the check.